Sending turns from the command line is all or nothing today. With --send, the only choices are to mail every player or none. After a partial failure, or when one player asks for a resend, I can't mail just the players I pick. I can't deliberately repeat a mailing that already went out. I also can't insist that a player with a missing or empty turn file gets nothing. I want three options that only make sense with --send: --again, --only LIST (player numbers such as 3,7) and --strict. Each should appear in --help. Bad values or a use without --send should give a clear usage error.

Right now the argument loop matches each argument against the switch table. If a switch takes a value, the loop consumes the next argument, then calls the switch's apply. Anything else starting with '-' becomes "unknown option", and the rest are treated as paths. Errors are recorded with the inline pattern "set usageError only if empty", so the first problem wins. I'm about to need that same first-error-wins rule from inside switch callbacks, so I'll pull it into a small refuse helper and use it everywhere, rather than repeat the condition a third time.

The three switches go into the same table, so --help lists them for free. --again and --strict are plain flags on CommandLine. --only takes a LIST value and fills a std::set<int>, because a set deduplicates and orders the numbers. The set also lets "is --only in effect" simply mean a non-empty set. I parse the list myself instead of leaning on std::stoi alone. stoi would accept "3abc" or a leading sign, so each comma-separated item must be one or two decimal digits, and the value must fall between 1 and 16. An empty item, as in "3,,4", a trailing comma or an empty list is rejected. "07" passes as 7 and "00" fails. Because a value switch always eats the next argument, "--only a.zv" must fail rather than quietly drop a game file.

The tie to --send cannot be checked inside the callbacks, since "--only 16 --send" is valid and batch may be set later. So I check once after the loop. If any of the three is present and batch is off, that is a usage error. refuse keeps any earlier error in front. CommandLine needs the new fields, and the file probably needs <set> and <algorithm>. The send path still has to honour these choices, probably against the send journal, and that needs a look.

Tests should cover several things. Options can be mixed anywhere after /send without becoming game files. --only 3,7 yields {3,7}, and --only before --send works. Each of "0", "3,,4", "a.zv" as the list is an error, and so is --again without --send. --help should mention --again, --only LIST and --strict.